Each time a quad tree query arrives at a cell, it goes into the cell summary's refresh routine and computes a read priority even when the summary is already current. It also does not drop a cell whose records lie wholly away from the query area until the candidate search returns nothing. Separately, the directory walk takes one full turn of its loop for every child it declines to enter. These costs add up over large walks. I want arrival at a cell to be cheap when nothing has changed, and a cell whose records cannot meet the area to be rejected at once. Results must stay exactly the same.

Right now `qvQuadTreeQuery::arrive` computes a priority and calls `qvQuadTreeCellSummary::refresh` every time. The early return in refresh compares `summary->node_writes` with the count it is passed, but the call and the argument setup happen anyway. Then `candidates` makes its own cheap rejection by testing the three `kinds` boxes against the area with the file-local `summary_meets`. Because that test sits inside `candidates`, the query cannot use it without going through the candidate path, which clears `out` and would then go on to walk the levels.

My plan is to expose two small inline members on the summary. `current_at(count)` holds the staleness test, so refresh and the query share one definition. `may_meet(area)` holds the kinds test. The query reads `node_writes()` once, calls refresh only if the summary is missing or stale, and returns false when `may_meet` fails. The free `summary_meets` becomes a private static `meets` in the struct so that the inline `may_meet` can use it, and `descend` and `candidates` switch to it. The comparisons stay strict, so a box that only touches the edge of the area still does not meet it.

In the directory's `IteratorBase::step`, I loop over the present children from `next_child`, skipping the absent ones with `countr_zero`. I keep `next_child` updated past each child I try, and stop at the first child `admit` accepts. If none is accepted, I pop. This is correct only because admitting never adds cells, as the comment says. A test should check that queries return the same records before and after a write bumps `node_writes`, and that a cell outside the area yields nothing. It should also check that a walk where `admit` rejects some children visits the same cells as before, including the case where the last present child is accepted.